`sqlupgrade-cli where` prints the program folder path the same way whether or not that folder exists. A user who names a folder with `--home` or `$SQLUPGRADE_HOME` cannot tell it is missing, or learn what creates it. The output should say when the folder is absent and point to `init-store` as the command that creates it.

Today `whereLines` puts `folder.path.string()` straight into the "Program folder" line. The Store and Defs.ini lines already go through `fileLine`, which adds a remark when their file is absent. The folder line has no such check, so a folder that does not exist looks exactly like one that does. I want the same kind of remark on the folder. I check it with `std::filesystem::is_directory` using an `error_code`, so a permission or stat failure counts as missing and does not throw. When the folder is absent I append "(missing: sqlupgrade-cli init-store creates it, with the store)". I write this inline rather than reusing `fileLine`, because the wording differs and the check is for a directory, not a file.

The existing `where` tests that pass a nonexistent `--home` or `$SQLUPGRADE_HOME` folder now need to expect the remark. I also want a test that runs `init-store` on a nested folder that does not exist yet. It should check that SQL.mdb appears, that the folder's permissions are `owner_all`, and that `where` then prints the path with no remark. That depends on `init-store` creating the folder with those permissions, which I still need to confirm.